When a long sound plays, the sound output can write far more audio into the PulseAudio stream than it ought to. The server keeps asking for data while the stream runs dry between sounds, so a long sound can end up written almost whole, and that can overflow the server's queue. What is wanted is for the stream to hold no more than the intended server buffer ahead of what is actually heard. That leaves enough margin that a short stall in the feeding side causes no audible gap.

Today Feed writes the smaller of what the server requests and what is left of the current sound, rounded down to whole frames. Nothing limits how far ahead of playback that puts us. The stream is connected with early requests and interpolated, auto-updated timing, and the buffer attributes are built around kServerBuffer. Even so, when the stream has drained between sounds, the server keeps asking for data. A long sound would then be pushed in large chunks, well beyond kServerBuffer, and could overflow the queue. The comment above the connect call already says the stream's own buffer holds up to kServerBuffer, so Feed is what has to keep that promise.

My plan is to compute a room budget in Feed and clamp the write to the minimum of bytes, left and room. By default room is Bytes(kServerBuffer). When the sound follows on from queued audio, meaning seek is PA_SEEK_RELATIVE, I ask pa_stream_get_latency how much is queued. If that call succeeds with a non-negative result, room becomes kServerBuffer minus the queued amount, or zero once the queue has reached the limit.

With PA_SEEK_RELATIVE_ON_READ the write lands at the read index after a cut or an empty stream. Nothing old counts toward the budget there, so the full buffer is the right allowance. If the latency query fails or comes back negative, I also fall back to the full buffer rather than stalling the sound. When room rounds down below a frame, n is zero and we return, so the next request tries again. Along the way I reflow the flags expression and the follows condition in Play, which changes nothing in behaviour.

Tests should show that the buffer really bridges stalls. A sound played while the feeder thread is stalled, at the start, midway, and for a longer stretch, should record as a single tone with no dropout and close to its full length. This probably needs a StallFeeder hook on the sound output, and that still needs to be checked.